The outside updater installs program files from the shared installation onto each client, and two things are wrong with it. First, it accepts any regular program file in the share, including one owned by another account or one that others may write. A file placed there by someone other than the installation's owner then reaches every copy. Second, if the updater is killed while it renames files into place, the folder can hold some old files and some new ones, with stray files left beside them.

Wanted:
- Refuse the whole update when a program file does not belong to root or the share's owner, or when others may write it.
- Tell the user which file was refused and why, before handing off.
- Keep updates all or nothing even across a kill. The next run, or the program's next start, completes or undoes the update.

Today the updater opens each listed source without following links or blocking and requires a regular file of one name. It checks the total size against free space and writes every new file whole beside its target. Only then does it rename the files into place, keeping each replaced file aside until the last one is in. A failed copy or rename puts files back within that run. A kill, though, leaves whatever renames had happened: a half-installed version, plus the beside and aside files. Nothing records how far the update got, so the next run cannot repair it. Ownership and mode of the source are never checked. On the program side, UpdateApplication shows "will be updated automatically", writes the .dat list and hands off without knowing whether the updater will accept what it names.

For ownership, the check has to be made on the open descriptor that is then read and copied, not on the path. Anyone who can write the share can rename another file over the name between a path check and the open. The updater already holds an fd per Copy, so I check owner and mode there against the folder's owner. If one file is refused, the run stops before anything is written and logs "Refused <source>: <why>" and "nothing was replaced". The program side repeats the same check through a shared helper only to tell the user early. That message names the file and the reason, keeps the copy's program, and writes no .dat. The updater stays the real guard.

For kills, the keep-aside scheme cannot be made atomic across several files without a record on disk. So I have the rename phase journal what it set aside and placed, and whether it is going forward or being put back. A new run, or the program's next start, reads the journal first. It finishes the update if it was going forward, undoes it once it was being put back, and removes the journal and every leftover. The program-start path matters because the user may never run the updater again. Logging moves into the journal code so both paths write to UpdApp.log alike. When a restore itself fails, the log must name the file ("Not put back: …") and must never claim "Every file was put back". The journal then stays, so the next run finishes the job.

Installation has to change with this. Program files made in a set-group share currently get group write, and that would now be refused. They should be readable by the team and writable only by their owner, while data files keep group write. Its test needs updating to match.

For testing, I want the updater to name each step it begins on stderr and to accept test-only options: fail at step N, stop at N, and kill itself at N. Kill tests can then walk every step of a normal update and of one being put back. After each kill, a run with no list must leave exactly the old or the new version and nothing beside it. Once undo has begun, only the old version is acceptable. Further tests:
- Every failing step before renaming leaves "nothing was replaced"; failing steps during renaming put back every file placed so far.
- A source swapped for root's file after it was opened is still refused.
- Owners and modes run through root's, the share owner's, another member's, group-writable and world-writable files.
- The planted-entry test now expects nothing copied when a planted file is refused.
- The hand-off test expects the exact refusal message and no started updater.